While a firmware download is in progress on a board, complex operations that run inside the business logic service can still reach that board's controller through the context's operate() and use the node's SDO channel. That channel belongs to the download's private master during the update. Such operations should be refused for a node under OTA, the same way routed requests already are, so the download is not disturbed.

Right now ContextImpl::operate looks up the board under boards_mutex, copies the controller's shared_ptr, and calls controller->operate outside the lock. Nothing checks whether the node is leased by the firmware update, so another operation can send SDOs to the target in the middle of a download. The service has no idea about OTA sessions, and the node manager that tracks them lives outside it. So I'll let the owner inject a predicate, a std::function<bool(uint8_t)> kept in reservation_check and guarded by boards_mutex. A direct dependency on the node manager would tie the service to it.

Inside operate I'll copy the predicate under the same lock that copies the controller, and call it outside the lock, after the null-controller check, using controller->node_id(). If it returns true, I return "Node is reserved for firmware OTA". If no check is set, behaviour doesn't change. The setter swaps the old function into a local, so that function is destroyed after the lock guard is released and a captured object's destructor can't run under boards_mutex. CanBridgeNode installs the check next to FirmwareUpdateOp. The header comment promises that shutdown() forgets the check, and I still need to make sure shutdown actually clears it. A bus test should run a full update and pin down that the board is supervised again afterwards.